When a repair run is stopped with Ctrl-C, and then Ctrl-C again to cut the request under way, nothing makes sure that the parts it already fetched are kept. A repair can spend a long time on a slow house, and losing the pieces that came before the stop would force the user to fetch them all again. What is wanted: the table gains whatever the stopped repair received. The list of incomplete houses names only what is still missing, in its usual CR LF format. The process exits with the interrupted status, 130.

Ctrl-C handling already has a process-level test: a second Ctrl-C cuts the request under way, and the table keeps the rows of houses that were finished. A run with gaps now ends with status 3, and `--repair` asks only for the failed parts. The combination has no test: a repair interrupted part-way. That case matters because a repair usually has few requests and one of them can stall. If the repair writes its table and incomplete list only when it finishes normally, a stop would probably throw away a card that has already come. I still need to check the repair's ending against the stop path.

To pin this down I set up a faulty first run on the "small" region: eight houses, `--all-streets`, interval 0. The cards of houses 2 and 5 answer 500 on every card request numbered 1 to 46. Six good cards plus twenty attempts for each of the two failing houses make 46 card requests, so the first run gives up on both and exits with 3. In the repair, card request 47 is house 2's and succeeds. Request 48 is house 5's and is delayed 60 seconds, so the child is reliably stuck inside that request. I use a FakeClock at 1000 for the in-process run so the files are named `data1000.tab` and `data1000-incomplete.txt`. The repair itself runs as a real child process, because it has to receive signals.

The test waits for the line saying house 5's card is being loaded and sends SIGINT. It then waits for ": Останавливаем работу" and sends a second SIGINT. It expects exit 130 and prints stderr if the exit code differs. Waiting for the log lines, rather than sleeping, avoids races: the first signal lands only once house 2's card is done, and the second only once the stop has been acknowledged. The incomplete list must then be exactly the header plus house 5 with "карточка", each line ending in CR LF. House 2 must no longer appear.

For the table I compare against a clean run of the same job in a second folder, on the same portal once its fault rules' requests have passed. That run must succeed with status 0 and leave exactly one table. The faulty folder's table must have eight rows. Row 5 must differ from the clean one, since house 5 still has no card. With that row taken out of both tables, all the other rows must match, which shows house 2's card made it in. This relies on the rows keeping the region's house order; the existing repair test probably relies on it too.

Beyond the test, the stop path of the repair may need to merge what arrived and rewrite both files before exiting with 130. The house GUIDs are read from the region description's `sample_houses`, which needs `QJsonArray` included. The repair test's expectation for the faulty first run moves to status 3.